The Win32 installer test launches the installed program directly from the install folder. It never checks that the Start menu shortcut the installer creates actually points at that program. A shortcut that exists but targets the wrong path, or nothing at all, would still pass, even though users start the application through that entry. The test should confirm that the Start menu entry resolves, the way the shell reads it, to the installed executable. It should then start the program through that entry and keep the existing checks on its window and exit.

Right now the test installs silently for the user and checks the uninstall registry entries, DisplayName and InstallLocation. It then builds the program path itself, as folder / "TransVormosSigad.exe", and hands that to Process. A `shortcut` variable already exists earlier in the test, probably the path of the Start menu .lnk and probably checked only for existence. Nothing reads what that shortcut points at, so a broken or mis-targeted entry goes unnoticed. That is the gap, because the shortcut is how users actually start the application.

To read the target the way Explorer does, I'll use the shell's own link object instead of parsing the .lnk format by hand. The steps are: CoCreateInstance for CLSID_ShellLink as IShellLinkW, query IPersistFile, Load the shortcut with STGM_READ, then GetPath into a MAX_PATH buffer. A small helper, TargetOf, wraps this. It calls CoInitializeEx apartment-threaded at the start and CoUninitialize at the end, so the test stays self-contained. On any failure it returns an empty path, which makes the assertion fail with a readable comparison instead of crashing. It also releases the IPersistFile only if it was obtained. objbase.h has to be included for the COM calls.

In the test, I'll first ASSERT_EQ that the target equals folder / "TransVormosSigad.exe". It is an assertion rather than an expectation, so a wrong target stops the test before it launches something unexpected. Then I'll start Process from the shortcut's target rather than the computed path, so the launch really goes through the entry. The window checks stay as they are: wait for a top-level "TMForm" window, then compare its title text. One thing to watch is that GetPath may return a path whose form differs from `folder`, for example in case or short names. The comparison relies on the installer writing the same form it records.